The audit bench tool can build a large station-signed record and time appends, but it has nothing for the newer person keys, team file and sign-in, sign-out and sign-off lines. We have no realistic record mixing people's lines with station writes to verify against, and no figure for how long opening a person's sealed key takes, which a person pays at every sign-in. I want a `people RUNS DIR` mode that sets up such a record with its keys and team file in DIR, and reports the median time to open a person's key over RUNS tries.

Today bench-audit has two modes. `make N FILE [KEY]` writes a record of N lines, and `append RUNS DIR` times writes and reports the medians through BenchProbe. Every line in these records is a write built by writeLine, station-signed or unsigned. Anything else falls to the usage message, which lists only those two modes. The record format now has person-signed lines, and verification refuses a trusted key that signs outside its role. Neither mode exercises any of that.

I need a fixture with a station key, two person keys, a team file and a large record. The person keys are an operator, Ana Lima, and a reviewer, Quinn QA. Both are sealed with a passphrase read through Passphrase::fromFile from DIR/pass, which I write first. The team file trusts each key in exactly one role, from kAlways, never expiring. The station entry has no name signature. The two people carry a signature over Trust::nameMessage of their public key and name, made with their own key. Team::text gives the bytes for team.txt. I build the keys as a chain of optionals, so a failure at any step leaves its message in one error string and ends in a single fail call.

For the record I do not go through the locked append path. A hundred thousand appends would mostly time locking and flushing, and this is setup, not measurement. Audit::chainedLine already takes any SigningKey, so I chain each line in memory with the key that should sign it. Then I write the file once, truncated, and check that the byte count matches. A small personLine helper shapes a person's line as a station writes one: the kind's own object with a UTC zone, plus person fingerprint, host, operator name, time and user.

The layout has to follow the role rules, or the fixture will verify with refusals. Line n at 9999 modulo 10000 is a reviewer sign-off meaning "reviewed", with covers null. Reviewer fits that meaning, while "approved" would need Approver. This check comes first, so it takes the place of whatever line would fall at that position. Each thousand starts with the operator's signIn carrying the station fingerprint and ends at 998 with a signOut, also with covers null. Both are signed with the operator's own key, since person lines need a person's key. Lines in between are station-signed writes that name the operator's fingerprint. The write at 999 names no one, because no operator is signed in between runs.

The timing loop opens ana.key with the held passphrase RUNS times and reports "unlock_ms" as the median of nsecsElapsed in milliseconds. I measure unlocking rather than key creation because that is the cost a person meets on every sign-in. main needs a branch for `people` with four arguments, and the usage string needs the new mode. The header comment should describe what the mode makes and prints. Whatever script drives the other bench modes probably needs a look to pick this one up.

A test or check should pin down that people.jsonl, verified against team.txt, comes out fully good: no refused, untrusted or bad signatures, an unbroken chain, and 100,000 lines. It should also check that each sign-off is accepted under the Reviewer role and that unlock_ms is reported.